The GUI tests only isolate GIMP's personal folder for GIMP 2.10, and they do it through GIMP2_DIRECTORY. When the plug-in is built against GIMP 3, the tests could read or write the user's real GIMP 3 folder. Under GIMP 3 they also need a private GIMP 2.10 folder, so that the copying of presets from GIMP 2.10 can be exercised without touching real data.

Today TemporaryGimpDir makes a temporary folder before main runs. It sets GIMP2_DIRECTORY to that folder, but only if the variable is not already set. GIMP's library picks the personal folder once, on first use, so this has to happen first. Under GIMP 3, the library reads GIMP3_DIRECTORY instead, so the tests would fall back to HOME. The preset code is also going to look for the old GIMP 2.10 folder under GIMP 3, using GIMP2_DIRECTORY, and copy presets from it. I want both folders under my control.

So, behind ZS_GIMP3, I set GIMP3_DIRECTORY to the temporary folder and point GIMP2_DIRECTORY at a "gimp-2.10" subfolder inside it. That subfolder does not exist until a test creates it, so by default there is nothing to copy, and a test can add presets there and then check the copy. Because the subfolder sits inside the temporary tree, the existing remove_tree cleanup also removes it.

In both builds I now set the variables unconditionally. A GIMP2_DIRECTORY already set in the environment must not send the tests to a real folder. The file also needs gimpui_compat.h for the ZS_GIMP3 macro.